The Ogg Vorbis reader can't be told which code page to use for comments whose bytes are not UTF-8, so such tags can come out garbled. It should take a code page choice, defaulting to automatic like the other tag readers, and keep that choice across resets.

Today `OggVorbisReader` is built only by default, and `reset()` assigns a freshly constructed reader. Even if I add a per-reader code page setting, a plain `reset()` would silently put it back to the default. A failed `load` resets every field, so it would lose the setting too. The other readers (FLAC, Opus, MP4, ID3v1, ID3v2, APE, CUE) are moving to the same scheme. Vorbis comments should not be the odd one out.

I'll add an explicit constructor taking a `codepage::Choice` that defaults to `Auto`, so existing default construction still compiles. I'll store an `EightBitTexts eightBit` member from `tags/TagText.h`. `reset()` will rebuild the reader with `eightBit.choice()` instead of dropping it. I'd rather keep reassigning the whole object than reset fields one by one, so a field added later can't be forgotten.

The load code in the source file still needs a look. It probably has to pass non-UTF-8 comment values through `eightBit`. Tests should check three things: a reader built with a non-default choice decodes an 8-bit comment accordingly; valid UTF-8 comments are unaffected; and the choice survives `reset()` and a failed load.